Changing notification preferences in the profile only works while the server can be reached. When the device is offline the change fails, or is lost, even though the profile screen should keep working without a connection. I want preference changes made offline to take effect on screen at once and be sent later, in the order they were made. A later change must not overtake an earlier one that is still waiting. A profile reload should keep showing the pending changes on top of what the server returns. A genuine refusal from the server, when nothing is waiting, should still reach the user as an error.

As far as I can tell, updateProfile sends plain profile fields as a normal update and routes notification_prefs through the merge_notification_prefs RPC with a p_patch argument, then mirrors the merged result into the stored profile. That path probably assumes the RPC call goes through. Offline, the change fails, and loadProfile overwrites whatever the user picked with the server's prefs. The local database already keeps a queue of pending calls, so the prefs patch should go there when the server cannot be reached.

The tricky part is ordering. If I only queue on a transport failure, a change made after the connection returns could reach the server before an older queued patch. When that older patch is replayed it would undo the newer choice. So the rule has to be: if any prefs patch is already queued, queue the new one behind it and don't call the RPC at all. Only call the RPC directly when the queue holds none. The screen shows the change at once in both cases, by merging the patch into the local prefs.

On reload, the server's prefs are stale with respect to anything still queued. loadProfile should apply the queued p_patch objects over the server's prefs in queue order, so the newest wins. A server-side refusal, such as a 400 with an error code, is different from being unreachable. It should throw BackendError and must not be queued, or it would be retried forever and hide the error from the user. I need to check how the transport reports "offline" versus an HTTP error so I only queue in the first case.

The test should pin down several things. An offline change shows up immediately. A change made once back online still waits behind the first, and no request reaches the RPC endpoint. The queue holds both patches in the order they were made, with the exact p_patch payloads. A reload with one patch still queued shows the server's prefs with that patch on top. With an empty queue, a 400 reply throws and leaves the queue empty.